Test fixtures and demo cases can no longer produce a loss-of-value case with a chosen ВТВ by assigning the result field directly, because results now come from the case's inputs. The archive tests need such cases with exact, predictable amounts in hryvnias.

The archive fixture currently sets `c.Question.aiUTSVal = f.value` and writes the case. Now `WriteCase` takes `StoredResultsOf(c)`, so the stored ВТВ is probably computed from the inputs, and a value put straight into the result field would be ignored or overwritten. The demo loss-of-value case also fills in A, B, Х and ВТВ by hand from a `LossOfValue` call, which duplicates the calculation. I drop those assignments there.

Instead, I declare a helper beside the demo cases. It builds the inputs so that the methodology's table gives a chosen ВТВ. With С = 18·uts and Свр = 2·uts, A is 11.1 %. With `aiUTSRR` 110 and `aiUTSDE` 100, B is 110 %. With one month in service, Х is 5 %. So ВТВ = (С + Свр)·5/100 = uts. This should hold for any amount with two decimals, up to the rounding to kopecks. `writeFixtureCase` then calls the helper for loss cases. A test should check that a fixture's amount comes back exactly as the listed ВТВ in the archive.